The main window never wires up several features that already exist in the project. The DSP page and the Propagation page stay empty. Settings has no panel for sharing the receiver and no panel for setting the listening location. There is also no way to open the DSP help document. Users need these features to reach the signal processing controls, share a receiver, see a propagation report that matches where they are, and read the DSP help. Changing the location should refresh the propagation report right away.

Today `Corvin::setUpFeatures` builds the standby handling, the help panel, the audio start-up and then the Greyline page, which by its comment follows the Propagation page. Nothing puts anything into the "Dsp" or "Propagation" page layouts. The settings page gets a language panel, but it gets no sharing panel and no location panel. The pages and the settings hooks seem to exist already, so the gap is the wiring in this file. Whether `addSharingPanel` and `addLocationPanel` already exist on the settings page still needs a look.

I'll create the `DspTab` right after standby and add it to the "Dsp" page layout. The `ReceiverSharing` object is parented to the settings page and only its `panel()` is handed over, so its lifetime follows the page. I'll create the `PropagationTab` before the Greyline page so the order stays as that comment says, and pass `nullptr` for its middle argument. I need to check what that argument means. The `ListeningLocationPanel` gets `locationChanged` connected to `PropagationTab::rebuildReport`. The Greyline page reads the location afresh at every update, but the propagation report is built ahead of time, so it needs this push or it would go stale. For DSP help I'll add `Corvin::showDspHelp`, which calls `DocumentViewer::showDocument` with the path and title from `HelpDocuments`. That matches how other documents are probably shown, rather than a one-off dialog.

The header needs the new members and the method declaration, and the build files must list any new sources. A test should check that a location change triggers a report rebuild. It should also check that both pages hold their widgets, and that `showDspHelp` opens the document at `dspHelpPath()`.